The parameterised tests that run against each simulated line library each carry an identical copy of the same setup and teardown. Each copy makes a temp home directory, points NEBRIN_HOME, NEBRIN_PPP_PEERS and NEBRIN_RAS at it and at the bundle, resets and loads the RAS API, and then cleans all of it up again. The copies drift and make new suites tedious to write. The tests should share one definition of this line-library environment.

Today LineErrorTexts derives from TestWithParam<const char*>. Its SetUp calls mkdtemp, exports NEBRIN_HOME and NEBRIN_PPP_PEERS to the temp directory, and points NEBRIN_RAS at NEBRIN_BUNDLE_DIR plus the parameter. It then calls ResetRasApiForTesting, sets the platform level to 4, and asserts LoadRasApi succeeds, with a "build … first" hint. TearDown reverses all of that and removes home_. LineLibraryArgs does exactly the same apart from the temp prefix, then caches RasFunctions(). I am pulling this into a LineLibraryTest fixture in a shared header so both suites inherit it rather than repeating it.

LineErrorTexts needs nothing beyond the base, so it keeps only its static Text helper and drops SetUp, TearDown and home_. LineLibraryArgs still overrides SetUp, but it has to call LineLibraryTest::SetUp() before reading RasFunctions(), so that api_ points at the freshly loaded table. One edge case: the base uses ASSERT_* inside SetUp, and a fatal failure there returns only from the base SetUp. The subclass then still runs and caches api_, but gtest skips the test body, so that is harmless. The per-suite temp prefixes collapse into one name. The tests themselves are unchanged; the check is that both suites still pass for every bundled library, and that the environment variables are cleared and the temp directory removed afterwards.